The DXF import tests re-check things that belong to other test files. The seven-point cubic spline test measures the pieces against a dense true B-spline and checks that they join and end on the end control points. That is the spline-span code's job, and its own tests cover it over several knot vectors. A separate test also asserts that a drawing of only hatches and dimensions imports as nothing, which overlaps the hatch tests. I want each import test to check only what the import adds, so a failure points at the right layer.

The DXF spline test currently builds the cubic's pieces from seven control points. It samples the true B-spline 4001 times with bsplineAt and compares the dense piece curve against those samples, using a one-way Hausdorff bound of 0.01 in both directions. It checks that neighbouring pieces meet within 1e-9 and that the first and last pieces sit on (0,0) and (70,5). Then it imports the text at precision 0.005 and checks that the flattened vertices and chords stay within 0.01. The middle checks are about how the span pieces are built, not about DXF. The spline span tests in curves/spline_span_test.cpp check closeness at the finest precision and the joins over several knot vectors, which is broader than one knot vector here. So I drop those checks and keep the rest of the test. A comment will say what stays here and where the rest lives. The import only has to show a piece for every span and a flattened result within the precision asked for. The truth samples stay, since the flattening check probably still measures against them; I need to confirm that when editing.

The hatch-and-dimension test imports a SOLID hatch and a DIMENSION and expects a null result. The hatch tests are changing so that FillsAreNotDrawnByDefault asserts the import of a hatch-only drawing is falsy, not just empty of vects. That makes the hatch half redundant. I still need to check whether some other test pins down that a lone DIMENSION imports to nothing. If none does, that case needs a home before I delete this one.

After this, the spline test should still fail if a span loses its piece or the flattening drifts past 0.01. The hatch test should pin both the null drawing and the single kDxfNotConverted diagnostic.